When the GUI program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C, a closed terminal, a session logout), it dies on the spot. The serial port is never closed properly, and a running handler or open dialog is cut off midway. Such a signal should shut the window down the same way its close button does.

Today main creates the QApplication, builds MainWindow, shows it and enters QApplication::exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process before FormDestroy can close the port. I install the shutdown signal handling right after the QApplication exists. Once the window exists, I route a received signal to it through ShutdownSignals::WhenReceived with &window as context, so the callback goes away with the window. I do not call close() directly from the callback. The signal can arrive while a handler is waiting on the controller or sitting in a modal box, and closing the window under it would break that handler. So the callback calls window.CloseWhenIdle().

CloseWhenIdle has to be added to MainWindow. It sets closing_, rejects any modal dialogs that are open, and lets Run() call close() once the handler returns. The CLI main installs the same signals. Its command runner stops before the next handler and exits with 128 plus the signal number. The demo simulator gets a parent-death signal and its own process group, so that Ctrl+C reaches our program first. Tests should pin down three cases: a signal while idle closes the window and the port; a signal during a modal box rejects the box and closes the window after the handler finishes; a second signal does no harm.